The plan reader handles the numeric limits in a `checks` table (`fps_min`, `noise_max`, `clipped_max`) with three nearly identical copies of the same read, validate and store logic. Each new limit means copying another block, and the copies can drift in how they flag failures or word their messages. I want one consistent path for single-number limits, with the accepted values and error texts unchanged. The "cannot read the plan file" error also depends on the positional layout of the error record, so it breaks whenever that record changes. It should keep working as the record grows.

Today each of the three limits follows the same steps. It looks the key up in the table, converts it with `number`, sets `good = false` if that fails, and then runs a range test. A bad range calls `fail` at the node's source with a message that starts with the quoted key. A good value goes into the matching optional in `checks`. Only the key, the target optional, the test and the wording after the key differ. For `fps_min` a value is rejected when it is at or below 0, for `noise_max` when it is below 0, and for `clipped_max` when it is below 0 or above 1. I will fold this into a local lambda that takes the key, the target optional and a callable. The callable returns an empty string when the value is acceptable and otherwise the reason text. The lambda builds the message by putting the quoted key in front of that reason.

I prefer this to a pair of min/max bounds. The bounds are not uniform: `fps_min` excludes 0 while the others include it, and each message words the problem in its own way. A callable keeps each rule and its text side by side. Assembled, the messages match the old ones exactly, such as "\"fps_min\" must be above 0, not " followed by `numberText`. The limits are still read in the same order, before `mean`. A missing key still leaves the optional empty, and a non-number still only clears `good`, with the error text probably coming from `number` itself. One edge case carries over unchanged: a NaN passes all three comparisons, as it does now.

In `loadPlan`, the unreadable-file error is built with nested braces, `{{file, 0, 0}, "..."}`. That ties it to the field order and count of `PlanError` and its place. I will build it by name instead, setting only `place.file` and `what`. Line and column are then no longer written out as 0, so I need to confirm the place members default to zero. Otherwise this error's location changes.

Tests should cover each limit key. A rejected value should give the exact current message at the node's location and make the parse fail. An accepted boundary value, such as 0 for `noise_max` or 1 for `clipped_max`, should be stored. A non-numeric value should fail, and an absent key should leave the optional unset. A missing plan file should produce one error with the file name, the text "cannot read the plan file", and zero line and column.